Typing a payment date digit by digit into the "Дата платежа" field can trigger the interest preview's refusal box partway through. For example, typing 05.02.2005 over 20.01.2005 passes through 05.01.2005, which falls before the loan. Only the finished date should be previewed or refused.

DateTimePicker2 in the "Ввод платежей" group is a date editor. It uses default keyboard tracking, so every keystroke that completes a section emits a date change. The interest preview reacts to each change, and a date before the loan is refused with a modal box. Typing "0502" over 20.01.2005 first produces 05.01.2005, which is before a loan dated 10.01.2005. The box then interrupts the user mid-typing, even though the intended date is valid. Turning keyboard tracking off on this picker makes it report the value only when editing finishes, on Return or focus loss. Picking a date or calling setDate still updates at once, so the existing test where a picked early date gets refused should keep passing. I'd rather fix it here than teach the preview to guess whether typing is still in progress.

A test should set the picker to 20.01.2005, focus the day section and type "0502". It should then check that the text reads 05.02.2005 and that no modal has appeared, before and after Return. Finally it should check that the date is 05.02.2005 and that Label13 shows the previewed interest of 102,58.